While the vault is unlocked, its decrypted database sits on disk as a plain working file, `user.tmp`. A run that ends unexpectedly leaves that file behind. The vault should stay encrypted on disk the whole time it is open. Closing it, including on SIGTERM, should leave only the sealed vault file.

Today a session copies the vault into a plain working file, `user.tmp`, and seals it back on lock. That is why `lock()` can fail and returns a status. The SIGTERM process test relies on this. It waits for `user.tmp` to appear as proof that the child has unlocked and is blocked on the legacy password prompt, then terminates it. Once the session works on the encrypted vault in place, `user.tmp` is never created. The test would then wait for something that never appears, so it needs a different marker.

The file that still marks an open session is `user.lock`, so the test should wait for that. I still need to check when the lock file is created relative to the master password being accepted. If it is created before unlock, the test might terminate the child earlier than intended. The rest of the test's checks after termination should stay as they are. I am also renaming the test from "Locks" to "Closes", because there is no longer a separate sealing step on the way out.